The radio button borrows its colour setup from the check box's header and repeats the name-and-colour initialisation the check box does. I want both controls to share one toggle-button base. OnClick must still fire only when a button becomes selected, never when a partner is cleared.

Today TRadioButton derives straight from QRadioButton. Its constructor sets the object name and calls SetColors(clBlack, clBtnFace), and SetColors forwards to SetButtonColors, which it reaches by including TCheckBox.h. So the radio button depends on the check box only for a shared helper, and the name-and-colour setup is written twice. I am moving that shared part into a TToggleButton base that takes (parent, name). TRadioButton then derives from it and drops its own SetColors and the TCheckBox.h include. Another file that included TCheckBox.h only for the helper switches to TToggleButton.h. The rest of the constructor stays as it is: the explicit per-parent QButtonGroup and the toggled handler that calls OnClick(this) only when `on` is true.

The risk in changing the base class is that the toggled wiring stops behaving the same way. So I am extending the exclusive-pair test to record OnClick calls on both buttons and check that each sender is the button itself. The recorded sequence has to name only the buttons that became selected: RadioButton1, RadioButton2, RadioButton1, RadioButton2, RadioButton1. That covers SetChecked, mouse clicks, and clicking an already-selected button. The cleared partner must never appear in the list.